When the service refuses a session and it cannot be renewed, the app returns to the sign-in screen, but the previous account's traces may survive in memory: its theme, language, recent mailbox searches and reply language for drafts. Whoever signs in next on the same screen could then inherit another person's settings and search history. A refused session should end exactly like a deliberate sign-out, leaving nothing of the last account either in memory or in stored preferences. We need a test that proves this end to end, through to a second account signing in.

The existing tests cover the explicit sign-out and routing back to /login, but nothing checks the path where a request comes back refused and renewal fails. That path probably just sends the app back to the sign-in loader without running the full clearing that sign-out does, so in-memory controllers such as the theme, the language, the inbox's recent searches and the draft panel's reply language can keep the old account's values. Clearing storage alone would not be enough, because those objects hold their own state. So the test has to look at the live objects, not only at the stores.

I want to drive the real refusal rather than calling a sign-out helper directly. Account A signs in as the demo user, I wait for the theme to finish loading, then set a dark theme, English language, run one mailbox search until it shows up in recentSearches, and set the reply language to English. To force the refusal I write a bogus token into secure storage and remove the refresh token so renewal cannot succeed, then call getUserProfile and wait for signInLoader to become active again. At that point I expect the theme back to "system", the language "da", no recent searches, reply language "auto", and no THEME entry left in plain storage.

The second half matters as much as the first: account B signs up on the same screen through the sign-in controller, switching mode and filling name, email, both passwords and terms, then submits. Once frameLoader is active and the sidebar shows "Bo Berg", B must see no searches, reply language "auto", and a theme that is not dark. I compare the theme only against A's value after waiting for loading to finish, since B's own theme may still be arriving. The test also needs the draft panel and inbox controller headers, and ends with the usual no-QML-warnings check.

Edge cases worth pinning: the recent search is written asynchronously, so I use QTRY_COMPARE before triggering refusal, otherwise a late write could reappear after clearing. The profile call's result is deliberately discarded; only its side effect counts. The session code is also changing so that storing a new session without a refresh token drops the old one and a failed secret removal is finished later; this test does not exercise those, it focuses on what the next account sees.